Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some one-line function bodies are not expanded, and some wrapped initializer lists are laid out by hand. The code should match what the project formatter produces, so that reformatting stops creating noise in unrelated reviews. Behaviour must not change.

In this test file, PrintTo for CommandLineCase has its whole body on one line. The formatter's settings probably do not allow short functions on a single line, so it expands the body. In the INSTANTIATE_TEST_SUITE_P list, the "unknown_ignored" and "edi_storeship" entries are wrapped by hand. The formatter would break them differently: it puts the unknown_ignored fields on their own continuation line and joins edi_storeship onto one line that fits. None of the fields, values or case order change, so the parameterised cases and their printed names stay exactly as they are.

The same pass also touches other files. It rewraps over-long function signatures for the retail drop-ship and dynamic inbound builders, rewraps the ShowMessage call that appends kExistingSalesOrdersQuery, regroups the OrderImport constructor arguments, and rewraps the step list and ElementsAre expectations in the start-up test. I am not editing anything by hand beyond what the formatter emits, which keeps review simple. No new test is needed. The existing suites should pass unchanged, and the only thing to check is that running the formatter again produces no further changes.